The check of the web shop's answer after an order upload reads the response file with a fragile line trick. It looks for a line with "<sku>" and assumes the quantity stands exactly three lines below. If the layout shifts, or a quantity is missing or malformed, the comparison silently treats the amount as zero and reports misleading differences. I want the answer read as a proper list of products with their sku and quantity. Also, when a web client limit cuts off an upload, the day log should say so.

Today CheckUploadResponse reads the answer file into lines. For every line containing "<sku>" it takes the text between "sku>" and "</sku" with the local Between helper and strips leading zeros. It then jumps three lines ahead and takes the text between "quantity>" and "</quantity". That text goes through WholeNumber with value_or(0) and llabs. The result depends on the whitespace and element order the shop happens to send. A quantity on another line, or one that is not a plain number, turns into 0. The comparison then reports it as a real difference. XML references such as "&amp;" in a sku are never resolved either.

I will move the reading into its own unit: ReadAnswerProducts in backoffice/UploadAnswer.h. It takes the file's text and returns products that each carry a sku and a quantity. The loop then only calls CompareProduct and fills the seen set. This keeps the parsing testable on its own, with no upload or file around it. Between then has no other caller and can go. I prefer this to patching the three-line offset, because any fixed offset breaks the same way. The elsewhere code now resolves references through XmlValue and refuses bad values per line, so the new reader should probably be just as strict. I still need to check how CheckUploadResponse should react when the answer is refused, rather than comparing half a list.

Separately, HttpAnswer now carries a limitNote when the total-time or answer-size limit ended a request. UploadOrderFile should write that note to the day log before the existing failure handling, so a cut-off upload is explained. Tests for the reader should pin down a few things: leading-zero stripping, that the sign is dropped as llabs did before, quantities not exactly three lines below the sku, resolved references, and refusal of a malformed or missing quantity.